The email relay test depends on wall-clock time. It shrinks the relay timeout to 300 ms and waits for it to expire, and it sleeps 100 ms after cancelling. On a slow or busy machine it can fail, and it always wastes time. It should test timeout and cancellation without relying on real delays.

Today the test calls w.relay->setTimeout(300) and counts on the relay never answering, so the timer fires and message 297 appears. It then restores 60000 for the second send. After cancelling, QTest::qWait(100) is meant to give a late reply a chance to surface as a dialog. Both steps race real time. A loaded runner may see the 300 ms timer fire before the request is even recorded, or the 100 ms window may be too short to prove anything. Instead, I wait until the fake relay has received exactly one request. Then I fire the relay's timeout timer by hand through QMetaObject::invokeMethod on "timeout", found via findChild by the object name "relayTimeout". That only works if RelaySender parents its timer_ and names it, so that constructor changes too.

After cancelling, flushing posted events and processing events once replaces the sleep. Any queued reply or error would then reach the dialog list, and the test asserts that list stays empty. The test still pins down four things: message 297 on timeout, the send button enabled again, a second request counted, and no dialogs after cancel.